The measurement recording code depends on the main window. It reaches into the front panel to check whether a power supply is connected. It also writes the "Writing data to measurement file" message straight into that window's status bar. So the recording layer pulls in Qt widgets and the front panel header, and it cannot be built or exercised on its own. The recording logic should stay free of UI knowledge. The front panel should decide when a sample counts and how a save result is shown. The status bar message and the connected-only behaviour should stay as users see them now.

Today BufferMeasurement returns early unless PsuFrontpF exists and its connectmiTag is 1. It then stores a sample when the interval has elapsed. It calls FlushMeasurements when MeasNextFlush has passed or when MeasCount reaches kMeasLastIndex. FlushMeasurements sets the next flush time and passes SaveMeasurements' result to ShowSaveResult, which writes it into PsuFrontpF->frontstb. That one helper and the connection check are the only reasons this file includes QStatusBar, QString and the front panel header.

I'll turn the dependency around and return results instead of showing them. FlushMeasurements will return SaveMeasurements' result. BufferMeasurement will return the result of the last hand-over, which is the full-buffer flush if both flushes happen in one call. When no hand-over was due, it returns a new kMeasNoHandOver of 0. Zero works as the sentinel because SaveMeasurements returns only 1 or negative codes. The connection check moves to the caller, the front panel. It gets a small BufferRefreshedMeasurement wrapper that returns early unless connectmiTag is 1, calls BufferMeasurement, and shows the message when the result is not kMeasNoHandOver. The front panel now includes QStatusBar itself. I could have passed in a callback, but a return value is simpler and keeps the recording code synchronous and testable. I'll update the header comments to match. Other callers of FlushMeasurements need a look to check that dropping the status bar side effect there is acceptable.

One behaviour difference: before, a save result was shown for every flush, so a same-call double flush showed twice. Now only the last result is shown. A test should cover several things. A call before the interval elapses returns kMeasNoHandOver. A periodic flush returns SaveMeasurements' code, including refusals like -3 or -4. A full buffer triggers a hand-over whose result comes back. A negative MeasInterval returns kMeasNoHandOver.